The volume stepper's host interface and the DoroControl knob's host interface each declare the same seven master-volume methods: remote audio on, remote audio volume, and radio speaker and headset volume. The controller implements both. Keeping two copies invites drift in signatures and documentation. The master-volume contract should be defined once and shared by both hosts.

TuningHost currently declares seven pure virtuals for the volume stepper: remoteAudioOn, remoteAudioVolume, setRemoteAudioVolume(double), radioSpeakerVolume, setRadioSpeakerVolume(int), radioHeadsetVolume and setRadioHeadsetVolume(int). DoroControlHost declares the same seven, and its comment is fuller: it covers the 0–100 range, the computer's playback volume with remote audio, and the stored "remote_audio_volume" and "local_audio_volume" keys. I will move them into one MasterVolumeHost base under app/control. TuningHost and DoroControlHost then inherit from it publicly, and each drops its own copy. I prefer a shared base over keeping the duplicates in sync by hand, because any code that adjusts master volume can then take the narrower interface. The fuller documentation should probably move with the methods.

The signatures must match exactly, including the int parameters on the radio setters, or overrides in the controller and the test doubles will break. With TuningHost and DoroControlHost now sharing one base, I still need to check how the controller derives from them, so that each method gets a single override. Existing tests of the stepper and the knob should still pass. A test should check that one host object serves both the stepper and the knob for volume.